On X11 the engine can freeze for good when it shows a window. SDL's show maps the window and then waits, with no limit, for the server to say the window is mapped. When a window manager is still starting up, openbox for example, that map request can sit unanswered on a quiet desktop, and the whole program hangs. Showing a window must never block. The engine should ask again until the desktop carries the show out. A new window should also end up with its frame at the corner the engine asked for, not at a place shifted by SDL's own moves.

Today a window is shown through SDL_ShowWindow. On X11 that maps the window and then waits for the MapNotify without end. Once a window manager holds SubstructureRedirect on the root, the map is only a request, and the window is mapped when the manager gets to it. A manager that is starting up, such as openbox, reads events into a queue of its own. It then blocks on the next server event before it looks at that queue. A request that arrives during that stretch waits for traffic that may never come, and our main thread waits along with it. A timeout inside SDL is out of reach, so I will not use SDL's show for the first map on X11. I will do the map myself and return at once.

In this file I add three entry points. PlatX11Map calls XMapRaised and XSync, then reads the map state and reports whether the window is already viewable. Without a window manager it is, and in that case I also call XSetInputFocus, because nobody else gives the window the keyboard. PlatX11MapAnswer is for the pump to poll. It returns kMapped when the window is IsViewable. It returns kTaken when the manager has clearly received the request: the state is IsUnviewable, or the window has been reparented into a frame, or WM_STATE is set, which covers a window the manager keeps iconic. Otherwise it returns kUnanswered, and the caller asks again every kPlatShowAskAgainMs. PlatX11Withdraw takes a window off the screen with XWithdrawWindow, whatever SDL's flags claim, because a pending show may leave SDL believing the window is hidden. WindowManagerRuns is declared near the top so that PlatX11MoveFrame can use it. Its body sits further down and still needs a look.

Placement is the second problem. A manager puts the frame's corner where the client window stands at map time. SDL has been moving the client for size-limit and frame changes, and each move places it where SDL puts the client. So when the caller passes a corner for the first show and a manager runs, I move the window there just before the map. PlatX11MoveFrame has the same gap. For an unframed window it used to return and leave the move to the client. If a manager runs and the window is not yet viewable, the manager has not framed it, and the right move is an XMoveWindow to the frame corner itself. I set sent so the caller knows the move was done. A viewable unframed window, or a desktop with no manager, keeps the old path.

Edge cases. X11Handles can fail on other desktops. There PlatX11Map returns false so the slot code falls back to SDL_ShowWindow, and PlatX11MapAnswer reports kMapped so no show stays pending. The WM_STATE data has to be freed even when the type comes back None. Everything runs inside GuardedX11, so a window that has vanished does not raise a fatal X error.

Outside this file, the window slot tracks show_pending, the corner until the first show, and raise_when_shown. ReadBack counts a pending show as visible. PlatCheckPendingShows polls the pending shows and, once a show lands, calls SDL_ShowWindow so SDL's record catches up. I expect that call to return promptly because the window is already mapped, though that SDL behaviour is still worth a check. It then raises the window when that was asked and posts kWmShowWindow.

Tests should cover four things. A show with no manager maps at once and takes focus. A show under a manager that never answers returns without blocking, stays unanswered, and is asked again. Reparenting or setting WM_STATE turns the answer into kTaken. A first show lands the frame at the given corner even after SDL's intervening moves.